Before a month's sending goes out, the user has no screen that lists the problems found in the marked sheets, such as a sheet whose visit count disagrees with its visit rows, or one with no ELREND record. We want a check window that lists each problem with the sheet, period and description. It should let the user save the list as PDF. It should let the user either go back, which is the default and what Enter does, or send anyway. This matters because a bad sending should be caught before it leaves, not after.

I am adding a dialog in the exchange module, KuldesEllWindow. It is built from a vector of exch::Problema records plus the core::Idoszak being sent. Each Problema carries a sheet number, a part letter that is often blank, a period string and a description. The window's table shows the sheet number and part letter joined as one identifier, so "00002" with "A" reads "00002A" and a blank part adds nothing. The description goes in the third column. The lines here do not pin down what the second column holds; the period is the likely content, but I would want to confirm that.

The key design point is the default button. The user can press Enter by reflex, and that must not send a faulty batch. So "Vissza" is the default and rejects the dialog, and "Küldés így" has to be clicked on purpose and accepts. The PDF export goes in its own method that takes a path and returns success. That way it can be tested without a file dialog. The table and both buttons are exposed through accessors for the same reason. Where the window is opened in the sending flow, and how the problem list gets collected, still needs a look in the other files.

The test builds two problems with differing part letters and periods. It checks the row count, the joined identifier, and the description cell. It saves the PDF into a temporary directory and checks that the file starts with "%PDF". It then shows the window and checks that Vissza is the default, that Enter gives Rejected, and that clicking the send button after reshowing gives Accepted.